The picture box's inner area, 213 by 221 pixels, is written out by hand all over the test suite. Some tests use local constants, some a pair in the distinct-picture helper header, and others bare literals such as 213, 221, 212 or 222. If the box size ever changes, every copy has to be found and edited, and any one that is missed fails quietly or tests the wrong thing. The tests should all draw the box size from one shared place, so a change is made once.

In this bitmap decoding test, the file defines BOX_WIDTH = 213 and BOX_HEIGHT = 221 in its anonymous namespace. It passes them to decodeBitmap and uses them in the shownWidth and shownHeight checks. One of the recipe sizes is also a bare {213, 300}, which is the box width with a taller height, so the picture gets clipped vertically. Elsewhere the same numbers appear as literals in the capture and engine-equivalence tests and in the GIF and dated-file tests. The distinct-picture header already defines BOX_W and BOX_H in vorunda::test, but the only way to reach them is to include a header about painting pictures.

I'm moving BOX_W and BOX_H into their own small support header, tests/support/BoxSize.h. The distinct-picture header includes it, so its current users keep compiling. Every other test includes it directly. Here I drop the local constants and use BOX_W and BOX_H, including in the {BOX_W, 300} recipe, since that 213 means the box width and not a random size. The file already sits in vorunda::test, so the names resolve without a using-declaration.

Other files need the same cleanup. Several sit in namespace vorunda with using test:: lines. Moving them into vorunda::test removes those lines, and it means the testing:: names change too: RecordingSurface becomes WriteLogSurface and testing::PixelWrite becomes PixelWrite. I also need to rewrite derived literals (212, 220, 222, and 214u * 222u) as BOX_W - 1, BOX_H + 1 and so on, keeping the off-by-one meaning exact. No behaviour should change, so the existing tests are the check: they should build and pass with the same values as before.